The main window does not create its own news dialog. main and every test scene must build one and assign it to the window's pointer, and any caller that forgets leaves the print notice with nowhere to show. The function keys the key preview consumes are a fixed list (F1 and F4 to F10), whatever state the game is in. The window should own its news dialog, and it should consume only the function keys whose commands it can run now.

Today the window keeps a raw frmShowUpgrade pointer that starts as nullptr. main, Scene and LookedAtGame each construct a TfrmShowUpgrade parented to the window and then assign the pointer. That order matters and is easy to get wrong. The key preview gets a free IsCommandKey from an anonymous namespace, which accepts VK_F1 or any key from VK_F4 through VK_F10 with no regard to game state. So a function key is consumed even when its command cannot run.

I'll build the dialog at the end of the constructor, as a child of the window, so Qt parenting ends its life. main then drops its own construction, and the tests bind a reference to *window.frmShowUpgrade. For the keys, I'd rather not widen the range check with more conditions. I'll keep a member vector of CommandKey entries, each holding its key, an availability predicate and the command to run. IsCommandKey becomes a const member that looks a key up there, and the filter lambda captures this. CreateCommandKeys runs right after CreateActions, probably because the entries use those actions. FormKeyDown should probably dispatch from the same table so the two cannot drift apart. While here, I'll std::move puzzles_. Tests should pin down that the dialog exists right after construction, and that a function key passes through when its command is unavailable but is consumed when it is available.